When restic exits but a process it left behind still holds the output pipes, and the run is cancelled only after the post-exit drain period has already run out, the stream burns CPU busy-looping until the pending SIGKILL time arrives. Waiting for that kill should be idle, the leftover process should still be killed, and the run should still report restic's own exit status.

In ResticProcess::pump each loop iteration narrows its wait deadline with until(): first to killAt if a SIGKILL is scheduled and not yet sent, then to drainUntil if a post-exit drain deadline exists. Once drainUntil is in the past, it pulls the wait down to "now" every time, even while a cancel has set killAt and the kill is not due yet. The poll then returns at once and the loop spins until killAt passes. The fix is to let a pending SIGKILL take precedence: only apply drainUntil when no kill is scheduled or the kill has already been sent. I prefer this over clearing drainUntil on cancel, because once the kill is delivered the expired drain deadline should again end the run promptly. I also want PipeReader to close its descriptor in a destructor, so pipes are probably not leaked when the loop ends early.

The test needs a fake restic that prints "ready", leaves a grandchild holding the pipes, and exits. From the handler I wait until the fake's pid is gone, sleep about a second so the drain period expires, then request stop. It should pin down that the finished status stays 0, that the grandchild recorded in grandchild.pid gets killed, and that the process uses under half a second of CPU over the stream, measured with getrusage, so a spin is caught.